The level-pack selection list should show its files in name order regardless of letter case, so that "Pack03.znl" falls between "pack02.znl" and "pack04.znl" rather than being grouped apart by case. On start-up, the game should come up activated on the title screen, with the mouse cursor hidden and held within the play band below the top bar and above the bottom bar.

The paging test builds twenty-five names that all share the lowercase "pack" prefix, so it cannot tell a case-sensitive order from a case-insensitive one. I alternate the prefix instead, "Pack" for odd numbers and "pack" for even, keeping the zero padding below ten. I still expect PackFiles to equal the list in numeric order. A plain byte-wise sort would put every "Pack" ahead of every "pack", and the paging by twenty would then frame the wrong names. The comparison the listing code uses probably needs to become case-insensitive. I should check whether names that differ only in case need a tie-break so the order stays stable.

I also want the first step to pin down the state at start-up before the click. The game should be in gsTitle with Activated and AppActive set, and the cursor count should sit at -1, meaning hidden. The clip rectangle should be 0,25 to 640,455, the play band. At least one frame should already have been presented. The test harness probably has to record the cursor show count, the clip rectangle and the presented frames so these checks can read them. The rest of the test, the paging and the Up on the first name and Down on the last drawing nothing, stays as it is.